The window system facade carries many thin forwarding methods for focus, capture, timers, painting and class refusal. They duplicate the contracts of the components that own them, and that makes the class large and hard to keep in sync. Callers such as the dialog keyboard handling should talk to the owning component directly, with focus behaviour unchanged.

Today the dialog mnemonic and arrow-key code moves focus by calling system().setFocus(...). That is a one-line forwarder on the window system to m_focus.setFocus, and its comment restates the focus contract: the old focus gets WM_KILLFOCUS and the new one gets WM_SETFOCUS. I am removing the focus, capture, timer and painting pass-throughs from the facade, so every caller has to reach the focus component itself. In this file that means tryMnemonic, for both the static-label hop to the next tab item and the button case before BN_CLICKED, plus moveFocus. They switch to system().focus().setFocus(...). That assumes the facade exposes the focus component through a focus() accessor, which I still need to confirm. The old focus() method returned the focused handle, so any remaining callers of it need a look too.

I am not keeping the forwarders and marking them deprecated. Inside the window system, calls like invalidateRect already go straight to m_paint, and endPaint now uses contexts().release. A half-migrated facade would just keep the duplicate contract text around. The semantics do not change. Tests should still show the following. A mnemonic on a static label focuses the next tab item. A mnemonic on a button focuses it and then sends WM_COMMAND with BN_CLICKED. Arrow keys leave the focus alone when the target is null or the same window.